A grading run writes the answer sheet and score record to the answer database and the per-question statistics to a separate statistics database, each in its own transaction. These are two commits, one after the other. If the program is killed between them, or the answer database cannot commit (for example because another reader holds it), the statistics counts are kept but there is no score record for them. I want a run to leave all of its writes or none of them, across both databases, at whatever point it stops.

Today PaperGrading::BitBtn1Click opens a Transaction on ADOConnection2 and, when statistics are written, a second one on ADOConnection3. It commits statistics first and answers second. The comment there admits the gap: ordering the commits only picks which half-state is possible. A failure, or a kill, between the two commits leaves counts without a score record. Two independent connections cannot close this gap by ordering alone.

SQLite can already commit several files atomically when they are attached to one connection, at least in rollback-journal mode. So my plan is to attach the statistics file to the answer connection under a fixed schema name ("tj") for the length of a run and wrap everything in a single Transaction on ADOConnection2. The alternative would be some two-phase bookkeeping between the connections, which is far more machinery for what the engine provides.

To attach, Database needs to know the other file's path, which it already stores in path_, and the key it was opened with. So I'm adding key_, set in open, cleared in close, and carried through the move constructor and move assignment. attach() has to pass a KEY clause every time. Without it, the engine would key the attached file with this connection's key, so a plain file gets an explicit empty key. The schema name is spliced into the SQL and cannot be a bound parameter, so I'll accept only short ASCII identifiers that don't start with a digit.

I'll set synchronous=FULL on the attached schema. If that pragma fails, detach before rethrowing so nothing is left dangling. On the grading side, a small RAII holder attaches and detaches. It swallows detach errors, because a stuck attach will surface on the next run's attach anyway. Unqualified table names now resolve across both schemas, so the score-record insert should say main.stucj explicitly, and the savedatj queries probably need a look too. The header comments describing two transactions must be rewritten.

The test should hold a reader transaction on the answer database and shorten the busy timeout so the commit fails. It then checks that tjsj, otherdb and stucj are all empty and the sheet is unchanged. A second run should then succeed with everything stored, and afterwards "tj" should no longer appear in pragma database_list.